Every service reply gets encoded twice today. The call's field buffer is encoded into the reply body first, and then that body is copied again into the outgoing frame. For large replies this wastes memory and time. Replies should be written with the field data encoded only once, and what goes on the wire must not change.

Right now handleCall finishes the reply and calls reply.encodeTo(rep.body), which serialises the FML buffer into a std::string. Later send() calls wire::encodeReply(rep). That builds a header sized from r.body.size() and appends r.body, so the whole payload is materialised twice and copied once more. I want handleCall to keep the fml::Buffer instead, in an optional member on Session. send() can then use a new encodeReply overload that sizes the header from body.encodedSize() and encodes the buffer directly into the frame.

I'm not adding a Buffer field to wire::Reply, because the client-side decode path works on plain strings. A member set just before sending fits better. send() must reset replyFields_ after every send, including when the write fails. Otherwise a stale buffer would leak into the next reply, such as an error reply sent without a call. The shared header code goes into a helper, so both encodeReply variants produce the same bytes. A test should confirm that frames from the two paths are byte-identical, and that a reply sent after a call carries no leftover fields.